Pressing F1 in the main window does nothing today. It should open the help page, the way users expect from most desktop programs, but not while a modal dialog is up. Separately, opening the zoom/scale menu again while one is already open leaves the old menu lingering.

OnKeyPreview already returns false when WindowSystem reports a modal depth above zero, and it ignores key-ups and a disabled window. After those guards it only dispatches Alt combinations and other shortcuts, so F1 simply falls through. I'll handle F1 right after the guards, only when no modifiers are held, so Shift+F1 or Ctrl+F1 stay free. It asks WindowSystem::Get() to open the "help" web page and returns true so the key isn't processed further. If Get() returns null I still consume the key rather than let it reach the document. A test should check three things: plain F1 opens help, modified F1 does not, and F1 under a modal dialog is not taken.

In ScaleMenu, mscale is simply reassigned with a fresh SMenu. If a previous menu is still showing, it gets destroyed without being closed, which probably leaves it visible or half-torn-down. Calling Close() on the existing menu before replacing it is the smallest fix and keeps ownership in the unique_ptr.